The default first-order analyses set cannot run an ultimate-load calculation, neither first-order nor second-order. Load cases that ask for one get nothing from the default analyses. Both should be served, so that ultimate-load results come out like the earthquake and stability results already do.

This class overrides the analysis entry points it handles, such as RunEarthquake and RunStability. Each override is declared here and implemented in its own analyses source file. Ultimate load has two variants, first-order and second-order. Both take a CLoadCase, a result object (CUltimateLoadR1 or CUltimateLoadR2) and a CUL_Prop options object. Neither is overridden yet, so ultimate-load requests probably fall through to whatever the base interface does. I will add both overrides, marked override, each implemented in its own file (UltimateLoadAnalyses.cpp and UltimateLoad2Analyses.cpp), keeping the one-file-per-analysis layout rather than folding them into an existing file.

The test's CountingAnalyses derives from CFirstOrderAnalyses. It now inherits a real second-order run, so it must override RunUltimateLoad2 to return false, which keeps that set without second-order support. A test should pin down that a first-order ultimate-load request goes through the default set. It should also pin down that a false return from RunUltimateLoad2 is treated as no result.